Changes made in the database window and confirmed with "Aceptar" or "Aplicar" are outside the project's undo history. Map painting, map edits and map tree operations can be undone from the "Edición" menu, but a renamed terrain cannot. The author has to reopen the database window and retype the old value by hand. Each accepted database edit should be one history step. The menu should name it, for example "Deshacer: cambiar terreno 'Pantano'". Undoing should put the old record back both in the editor and in TFPLAY.ldb, and redo should bring the edit back.

Today TFormDataBase::save() writes the database and keeps the script edits, and nothing outside the form hears about it. The project's single history only takes steps from the map editors and the map tree. Its header comment says so, and the memory note lists only map and tree steps. So an "Aceptar" that renames ground 1 changes FDataBase and TFPLAY.ldb, but Action_EditUndo knows nothing of it.

I will keep the form unaware of the history. I add a std::function callback, Applied, that save() calls after a successful write. TFormVudMain::ToolDataBaseAt then sets it to feed a database-step helper built over FProject. The step itself lives in its own unit, DataBaseStep.h, and keeps only the changed records before and after. The tree steps copy whole files, and doing that for the database would be heavy and would blur what the menu should name. Because every apply that wrote the database calls back, "Aplicar" followed by "Aceptar" gives separate steps. An apply that changed nothing should probably add no step, and the helper has to check that.

Undo and redo change records behind the map view's back. The view and the palette draw from terrains and other records, so the project needs a DataBaseChanged signal. The main window reacts by reloading the map with KeepPosition set, refreshing the palette and repainting. The history header's comments need updating to cover database steps.

The test should drive the real window through OnNextModal: select the terrains tab, retype the name as "Pantano" and click OK. It then checks the undo text, and that undo restores the old name both in memory and in the dumped TFPLAY.ldb. It also checks the redo text, and that redo writes "Pantano" back to the file.